Keyboard accelerators in the main frame window stop working in one situation. When there is no window manager and a dialog closes, the frame goes back to receiving key presses, but Qt does not treat it as the active window. F2, F3, F4, Alt+X and the Alt+arrow marks then do nothing. The accelerators must run their commands whenever the keys reach the frame or any widget inside it, whether or not it is the active window. They should still take priority over the menu bar's own shortcuts. A key whose menu item is currently disabled must not send its command.

Today LoadAccelerators turns each entry of the resource table into a QShortcut owned by the frame. The key sequence comes from QtKeyOf plus the Alt, Control and Shift modifiers, the context is Qt::WindowShortcut, and activation calls Command. Qt only fires a WindowShortcut when the window is the active one. Without a window manager, closing a dialog can leave the frame getting key events while QApplication::activeWindow() points somewhere else. The shortcuts never fire in that state, and every accelerator seems dead.

Changing the shortcut context does not help, because Qt's shortcut map is tied to the active window whatever the context. Qt::ApplicationShortcut would fire even when the keys go to some other top-level window, which is wrong the other way. So I will match the keys where they actually arrive. I'll keep the table as plain resources::Accelerator values and install the frame as an application-wide event filter. The filter is installed only the first time a table is loaded, and removed in the destructor only if accelerators_ is non-empty. For every KeyPress or ShortcutOverride event sent to a widget whose window() is this frame, I compare the key against the table. The comparison uses VirtualKeyOf on the Qt key, and the alt, control and shift flags must each equal the matching modifier bit exactly. Shift+F2 therefore does not match a plain F2 entry.

Two event types need handling. On KeyPress, a match becomes the command and the event is consumed, so the client never sees the key. That is the old TranslateAccelerator contract, and I'll expose it as a public member under that name. On ShortcutOverride I accept the event and return true when it matches, so a menu-bar mnemonic such as Alt+X cannot grab the key first. This keeps the old rule that accelerators come before the menu bar's shortcuts. Non-widget objects and widgets in other windows, dialogs included, pass through untouched.

The QShortcut version silently lost one behaviour that the old accelerator handling had: a disabled menu item suppressed its command. I'll search the menu bar recursively through submenus for an action whose data() equals the command. If that item exists and is disabled, the key is still consumed but no command is sent. If no item exists, the command goes out. The header swaps the QShortcut forward declaration for QKeyEvent, changes the vector's element type, and declares eventFilter and MatchAccelerator. I still need to check that VirtualKeyOf maps every key the tables use. Loading a second table simply replaces the vector and leaves the filter installed.

The test shows the frame and then another widget, makes the other widget active, and asserts the frame is not active. It sends key presses straight to the client and expects the same command sequence the existing shortcut test produces: F4, F3, F2, Alt+Down, Alt+Up, Alt+Right, Alt+X. Shift+F2 must yield nothing. After loading a menu and disabling the item for command 101, pressing F4 and F3 should record only 102.